Block witness parsing is about to keep only the parts of a document that the block circuit reads. The test suite's fake proving backend steers its fake circuit through a "fake" member in each block. That member must still reach the fake engine, or the fake-block tests lose their controls.

A block parse is meant to keep only what the backend's circuit reads and pass over the rest, with a bound on how many values a document may hold. The description comes from the backend through a new virtual `witness_shape()` on `ProvingBackend`, which defaults to `oxel::blockShape()`, the real reader's keys. The test `FakeBackend` inherits that default. Its fake circuit, though, takes its controls from a top-level "fake" member, which the real reader's keys don't name. So the parse would probably drop it before the fake engine ever saw it.

I override `witness_shape()` in `FakeBackend` to return a copy of `blockShape()` with "fake" added as a whole member. That way everything under "fake" is kept as written, whatever its form. `add_member` keeps the first entry for a repeated key, so this doesn't disturb a real key. I build the shape once in a function-local static, since a reference is returned.

Tests should pin down two things: a fake block's "fake" controls still take effect after parsing, and unread members elsewhere in a fake block are still passed over.